The private helper that loads one frame of a source takes a bare boolean saying whether the source is read frame by frame or as a single picture. At the call sites this shows up as a plain true or false, or as a forwarded local flag, and a reader has to open the declaration to learn what it means. That choice decides whether a read-ahead result is used, so it is easy to get wrong. I want the source's layout stated by name at each call, with the loading behaviour left exactly as it is.

Right now loadSource takes a bool multiFrame. When it is true the source is loaded directly with load(source, options). When it is false, loadAhead is used, which draws on a read already started for that source. After either path, if options.ImageIndex is 0, readNextAhead starts the next source. There are three callers. convertFrames passes a literal true inside its per-frame loop. convertWhole passes a literal false. RunDocument passes its own local multiFrame. The literals tell a reader nothing. Swapping one would quietly route a multi-frame file through the read-ahead path, or route a single picture around it, and no type check would catch that.

I'm adding a private scoped enum beside the existing Outcome and SourceState enums. It has two values: Picture for a source read whole, and Frames for one read frame by frame, such as GIF frames or TIFF pages. loadSource takes it in place of the bool, and the branch compares against SourceLayout::Frames. A second, defaulted function, or splitting loadSource into two functions, would mean duplicating the readNextAhead logic. An enum class keeps one body and cannot be implicitly converted from a bool. Any caller I miss will fail to compile rather than misbehave. In RunDocument I map the local flag with multiFrame ? Frames : Picture at the call. Whether that local flag should itself become a layout value is a broader change I'm leaving for now. The header declaration has to change together with the definition.

This is a pure rename of meaning, so behaviour must not shift. Any existing test should keep passing. One worth having pins this down: a multi-frame source loads every frame through the direct path, a single picture consumes its read-ahead, and the next source is read ahead only once frame 0 is in.